The binary FBX reader handles only part of the files exporters produce. A file written in big-endian byte order is refused as having a damaged header, even though the header marks its byte order. A 6.x binary file does not store lists such as vertices and indices as arrays; it writes each list as a run of scalar values in one record, so it does not come out as the array that the same list gives in a text file. Files of either byte order, and 6.x binary files, should load the same as their text counterparts.

Today `parse` compares the five bytes after the name with a fixed tail whose last byte is zero. That byte is really the byte-order flag, so any big-endian file fails as "binary FBX header is damaged". The version is also copied raw from offset 23, and `readNumber` copies every scalar straight from the file, both of which assume little-endian. I will shorten the fixed tail to four bytes. The flag then counts as damage only when it is above 1. A static `versionOf` reads the version in the header's byte order and returns 0 for a bad flag, so callers other than `parse` can check the version before parsing. The plan is to have the importer refuse files before 6.0 with a clear message; that part still needs a look.

A per-parse `bigEndian` lets `readNumber` reverse bytes, which covers scalars and headers. Arrays are harder. Uncompressed elements can be turned around once copied, but large zlib arrays are only queued and filled by `inflateQueued` after all records are read. I will remember each queued run's bytes, count and element size in `queuedInFileOrder` and call `toHostOrder` on them once inflation succeeds. I prefer this to teaching the inflater about byte order, which would push file-format knowledge into a piece that only decompresses. The list must be cleared at the start of each parse.

For 6.x, `listsAsRuns` is set when the version is below 7000. In that case a record's consecutive values of the number types Y C I L F D, read through `readNumberValue`, are collected into one array value, probably through the same number-list helper the text reader uses, so both formats give the same result. Strings and other types end a run. Tests need a writer that can produce either byte order and version, including a records6 layout. They should check that big-endian compressed and uncompressed arrays match little-endian ones, that a 6.x run becomes one array, and that a 5800 file is refused.